When nothing from an earlier cycle could be mistaken for a reply, the reply matcher should still ask for as many registers per request as it can. Every extra request adds main-thread work per cycle and stretches each poll, which matters for an unattended logger left running.

Choose first marks each count that a stray reply could be confused with, setting its risk entry to kStrayCost. It then falls into the weighing logic, which has one path for when remaining is above kPlannedTail and a tail plan for when it is not. That machinery exists to avoid risky counts. When every risk entry is zero, there is nothing to avoid, yet the same weighing still decides the split. It probably does not always ask for the largest count, so a cycle can end up with more requests than it needs. I want a direct answer for that case. Rewriting the weighing so it handles an all-zero risk table would be more involved, so I would rather check once with std::any_of and return early. I should confirm that the algorithm header is included.

In the early path, I try counts from min(kMaxCount, remaining) down to 1. I take the first count that differs from previous and whose rest can still be split. A rest of 1 after 1, or 2 after 2, cannot be split, because the next request would have to repeat the count. A rest of 0 is fine. If no count qualifies, for example when remaining is 1 and previous is 1, I return min(kMaxCount, remaining) as before. Tests should use an empty risk table and check four things: the largest count is chosen, a count equal to previous is skipped, the rest 1-after-1 and 2-after-2 cases are avoided, and the fallback applies when nothing qualifies. A risky table should still go through the existing path unchanged.